Writing a raw file over an existing one first moves the old copy to a backup name and then writes the new one in its place. If the disk fills or a write fails partway, the main name is left holding a truncated or missing file. A failed write should leave the previous copy intact under its own name and leave no debris behind, and a successful write should be on disk before it replaces anything.

Right now WriteRawFile calls BackUpOldCopy first, which renames the existing file to the lowest free "<path>.bakNN". Only then does it open `path` with "wb" and stream the header, entry and pages, counting on CloseChecked to catch late buffer failures. Because the rename happens before any byte is written, a short fwrite or a failed close returns 1 with the good copy already moved aside and a partial file sitting under `path`. The fix is to reverse the order. I will write everything to TemporaryRawName(path), fflush and fsync it, and only then back up the old file and rename the temporary into place. I will also sync the folder so the renames themselves survive a power cut. On any failure the temporary file is removed, so only a return of 0 changes the disk.

I also need the backup slot chosen without renaming anything yet, so FreeBackupName returns a name or an empty string, and the bytes go out through a helper that returns true only after fsync succeeds. The header comment has to be updated to describe this order. Tests should fill the disk at many offsets (inside the header, at page boundaries, one byte short) and cover both a first copy and an existing one. Each case should check that the return is 1, that the message says whether the previous copy is kept, that the old file and .bak01 are byte-identical afterwards, and that no temporary file or new backup is left behind.